The program's main window takes longer than it should to appear at startup. Before anything is painted, every window is built: the resource, countdown and notice windows, plus the two companion tab pages (our products and the companion page) that most users never open. The main window should paint as soon as it can. Anything its first paint does not need should be made afterwards, or when first used. Commands, whether given on the command line or sent from another process, must keep working even if they arrive before the main window has finished its first showing.

Right now `Start` calls `CreateWindows`, which creates the main window, the resources, the countdown window and the notice window in one go. It then starts the companion library, applies the skin and registers all four windows under "frmMain", "frmResource", "jishi_frm" and "tishi_frm". `MainWindow::Create` also builds both companion tab panels up front, even though the library only fills them when their tab is chosen. All of this runs before `mainWindow_.Show()`, so it all delays the first paint.

I'll split the creation in two. `CreateMainWindow` creates the main window, starts the library, applies the startup skin, registers "frmMain" and publishes the main window. `CreateLaterWindows` creates the resource, countdown and notice windows and then registers them with the library in that same order. The natural place to call it is `onFirstShow`, before `trayIcon_.Add`, which passes `resources_.trayIcons`. If it fails, I'll log it and post a quit with code 1, because the program can't run without those windows. I'm keeping `noticeWindow_.SetMainWindow` in `CreateMainWindow` because it only needs the main window's handle. Still, it is worth checking that it doesn't rely on the notice window already existing.

The tricky part is commands. `CarryOutCommand` runs with no first show at all, so it has to call both functions. `OnCommandMessage` can be reached from another process before the first paint, and a command may want the notice window. So it should call `CreateLaterWindows` before running, and report "still starting" if that fails. A `laterWindowsMade_` flag makes the call idempotent, so whichever caller comes first does the work and the others just return true. I'm choosing on-demand creation over a deferred posted message because a command can race ahead of any message I post.

In `MainWindow`, `FillCompanionPage` becomes `MakeCompanionPage`. It creates the panel the first time its tab is selected, then asks the library to fill it. A non-null handle replaces the `pageFilled_` array as the marker that this has already happened. Until then, `PageHandle(1)` and `PageHandle(2)` are null, and `SelectTab` calls `ShowWindow` on null handles, which should be harmless. Tests should pin down three things: both pages are null after the first show, a page has its expected bounds once its tab is clicked, and the library is called exactly once per page.